Saving a file into a project folder today goes through a path string. The write can't be aimed at a folder the caller already holds open. Writes of one file reached through different spellings or a link to the folder don't reliably share a lock. A full disk surfaces as a raw OS error. I want saves that target an entry inside an open folder and can be create-only. They should let a version check run under the lock, and a full disk should read as a plain "disk is full, not saved" message.

Right now write_through_temp takes a path and a temp path. It serialises on lock_key, which is only the lexically normalised absolute path, so links are not resolved and a link to the folder gets its own lock. It stats with lstat, opens the temp with open, and syncs the parent by reopening it by name. All of this resolves the path again at each step. I want everything to be relative to one folder descriptor: fstatat, renameat, unlinkat on the temp. That way the folder can come from open_handle_below, even as an O_PATH handle.

The lock key then comes from descriptor_path of the folder plus the entry name, so every spelling shares the lock. If /proc gives nothing, it falls back to a per-descriptor key. AtomicWriteOptions carries the mode, create_only and a before hook. The hook runs after the lock is taken and before anything touches disk, so a version check throwing leaves nothing written. create_only uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to linkat plus unlinking the temp, because a hard link also refuses an existing name. The contract says it fails with "Already exists: {target}". I'll expose write_failure_text so callers that fail elsewhere can word ENOSPC, EDQUOT and EFBIG the same way.

The header comment on atomic_write must state that the temporary file is removed on failure and give the full-disk wording. Tests should cover: two spellings of one target sharing a lock; create_only refusing an existing file with the target untouched; a throwing before leaving no file; a simulated ENOSPC giving the disk-full text with no temp left; and a write through an O_PATH folder handle.